The clip player quietly creates its own Qt-based output when none is given. That ties it to Qt playback, and tests can only reach the concrete output by downcasting. Callers should choose and supply the output the player uses, so the dependency is explicit.

Right now the test builds `qx::ClipPlayer` from `loadedClips()` alone and relies on the player building a `QtClipOutput` for itself. It then pulls it back out through `player.output()` with a `dynamic_cast` and an `ASSERT_NE` on null. That cast exists only because the default is hidden inside the player. I'm making the output something the caller passes in. The ClipPlayer constructor and wherever it falls back to Qt still need updating, and I need to check other call sites that build a player without an output.

For the test, I create the `QtClipOutput` in a `unique_ptr`, keep a raw pointer to it, and move ownership into the player. The raw pointer stays valid while the player owns the output, and the player outlives every use in the test. With the cast gone, the null check goes too. I'm renaming the test because it is no longer about a "default" output. It should still pin down that five distinct clips plus a repeat of clip 3 emit `clipRequested` six times and that the output records six clips received. The final `processEvents` stays so queued Qt work runs before teardown.